Saving settings can destroy the settings file: it is deleted, then rewritten, so a crash or a full disk leaves it empty or missing, and the failure goes unreported. The error log also grows without bound and writes through links, FIFOs or devices. Saves should be all-or-nothing and report failure, and the log should stay bounded.

Today replaceFile removes whatever sits at the path and then streams the bytes through an ofstream, ignoring every error. A kill or ENOSPC between the remove and the last write loses the user's settings, and writeConfigFile cannot tell anyone. I will write to "<path>.new" with O_EXCL and O_NOFOLLOW, loop over write on EINTR and short writes, fsync, close, and rename over the target. Any failure unlinks the scratch file and throws std::system_error, and the old file stays untouched. I choose rename over truncating in place because rename is atomic, and it replaces a link instead of following it. writeConfigFile then turns the error into Failure, and the header comments for both functions need updating.

appendToFile opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block, checks with fstat for a regular file below a size limit, and appends in a single write. It stays silent. LanguageReader passes a 1 MiB limit, because a broken pack logs at every lookup. Tests should cover these cases: a failed rename leaves the old contents and no ".new" file, a symlink target is replaced and not written through, and the log stops growing once it reaches the limit.